Typing "~" or "~/Music" in the path bar shows "cannot find", even though shells and other tools read "~" as the home folder. A folder we have no permission to read opens as an empty list, with no message saying why. When searching subfolders, a symlink that points back up the tree sends the listing round in circles, and the same song can be listed more than once. All three should be fixed so the folder view is trustworthy.

The header with the path helpers has NormalizePath, JoinPath, FileExists, RegularFileError and DirectoryExists, but nothing that expands "~", nothing that reports why a folder can't be opened, and nothing that identifies a file across links. I'll add ExpandHome, which turns "~" or "~/..." into HomeFolder() plus the rest and leaves every other path as it is, so "~user" passes through unchanged. I'll also add FolderOpenError, which checks R_OK|X_OK with access() and returns the system's message, empty on success. This lets ShowPath refuse to open an unreadable folder instead of showing its path over a blank list.

For loops I could compare canonical paths, but hard links and bind mounts would get past that. A device+inode pair is exact. So I'll add TFileIdentity with a defaulted <=> so it can go in a std::set, and FileIdentityOf, which follows links through stat and returns nullopt when the path can't be reached. The folder lister keeps visited sets and leaves unreachable paths to fail where they are used. Tests should cover "~" and "~/x" versus "a~" and "~x", an unreadable folder, and a self-referencing symlink, which must be listed once.